Archiving many surveys into a PostgreSQL survey archive is far too slow, and the SQLite path is slower than it needs to be. Most of the time goes to moving each survey's header and roughly 6 KB of cell data to the server and to the server's work storing it. Hashing survey contents for deduplication also costs noticeably on large imports. Archiving a large batch should finish much faster on both engines. The stored data, the content hashes and the duplicate handling must stay exactly as they are now, so existing archives remain compatible.

Today AddSurveys works in batches of kSurveysPerStatement (50) files. For each batch it builds one multi-row INSERT into surveys with Placeholders(rows, 17) and binds every value through QSqlQuery, reads back id and content_hash from RETURNING, then writes every added survey's cells in one multi-row INSERT into survey_cells. Both engines take the same path. ContentHash feeds QCryptographicHash the header bytes and then each CellRecord one at a time. Transducer idents are deduplicated in a QSet<QByteArray>, building a byte array for every cell.

On PostgreSQL I believe the main cost is that Qt's driver puts bound values into the statement text, so every header and every cell blob travels as escaped text and the server has to parse it back. The second cost is on the server itself: survey_cells rows of about 6 KB get compressed or moved out of line by TOAST. To get around the first, I take the PGconn out of Db().driver()->handle() and call PQexecParams myself, with byte arrays in binary format (format 1) and everything else as UTF-8 text, using numbered $n placeholders and an explicit ::bytea cast on the binary columns. The handle's type name may be reported as "PGconn*" or "pg_conn*", so I accept either. If neither matches, PgConnection returns null and the Qt path still runs, so nothing breaks if the driver changes. For TOAST I add an {INLINE} marker to the survey_cells DDL. Ddl replaces it with WITH (toast_tuple_target = 8160) on PostgreSQL and with nothing on SQLite. That only affects newly created tables; existing archives keep their storage settings.

For SQLite, a large multi-row statement is reparsed for every distinct row count. The statement text differs between a full batch and the last one, so I send one row per statement instead and let statement() reuse the same prepared query; that reuse probably holds but needs a check. The server path sends all fresh rows at once. Because it no longer pays text-escaping costs, I raise the batch to 200. Whether that stays well within bound-value limits is worth confirming against the comment on the constant.

Hashing moves to OpenSSL's EVP SHA-256, fetched once, over the raw header struct and the contiguous cell array. If anything in the EVP chain fails, it falls back to QCryptographicHash, now fed CellBytes in one call. The hashes must be identical on both paths. That depends on HeaderBytes and CellBytes being exactly the raw bytes of file.header and the cell array, which I still need to verify. Transducer idents become a quint64 key copied from the eight-byte pepIdent, with a static_assert guarding the size.

Edge cases: empty cell lists skip the second digest update. ExecPg returns null and sets m_error on any status other than COMMAND_OK or TUPLES_OK. Returned ids are parsed from text and hashes are read with fromLatin1, which matches the hex form. Rows missing from RETURNING still mean another program archived them first. One thing to look at is how Text() represents empty or null values, because converting with toString() on the libpq path would send an empty string where Qt might have sent NULL. Elsewhere, the header forward-declares pg_conn and pg_result and declares the two new members, and the build has to link libpq and OpenSSL 3 for EVP_MD_fetch.

Tests should pin down several things. Content hashes must be identical with and without OpenSSL, and for files with no cells. Survey and cell bytes written on PostgreSQL must read back unchanged. Duplicates within a batch and against existing rows must be reported as before. Batches of more than 200 and of exactly one survey need to work. The created survey_cells DDL must be correct on each engine.